The per-sample-rate cache struct SampleRateBlock carries many derived constants. Several of them are probably no longer read anywhere and only add to memory and to what must be kept in sync whenever the sample rate changes. Trim the block to the values that are actually used, with no change in audio behaviour.

SampleRateBlock holds the sample rate plus precomputed forms of it in float and double: an inverse, phase scales, samples per ms and per 5 ms, their reciprocals, and tick rates. Each field starts at a value built for 44100 Hz and is probably recomputed wherever the rate is set. The fields I plan to drop are sampleRateInverse, phaseScale16, samplesPerMsD, msPerSampleD, samplesPer5MsF, samplesPer5MsD, inverseSamplesPer5MsF and inverseSamplesPer5MsD. I still need to grep the project to confirm nothing reads them. Keeping dead fields means every rate update spends work on values nobody reads, and a reader could wrongly think they matter.

Deleting them outright is cleaner than marking them deprecated, since this is an internal cache. Other code probably still assigns them, most likely in the routine that fills the block on a rate change, so those assignments have to go too or the build fails. The remaining fields must keep their current values. A test should set several sample rates, including 44100, and check that the kept fields match the expected formulas and that processed output is unchanged.